A control's skin data has no single way to give its painted border back the parent's background. The pixels the border image leaves transparent keep the key colour unless a caller works out the parent source by hand. The border-restoring routine already exists, but it needs an explicit source. I want a control's skin data to ask its parent through the usual background query and restore those pixels: from the parent's bitmap at the right place, or in the parent's colour. It should work for any chosen sides and do nothing when the data is incomplete.

Today RestoreBorderBackground does the pixel work. It takes a cache bitmap, a width and height, a manager, a mask index, a TsBgSource and a set of sides, and puts the parent's pixels or fill colour where the border mask leaves key-colour pixels. Its header comment already calls it the part of the fill that follows the background query. The query step itself has no home on TsCommonData, so every control would have to build the TsBgSource itself, and the offset arithmetic is easy to get wrong.

I'll add FillBorderBackground(TsCommonData&, sides) and a PaintAllBorders wrapper that passes kAllSides. The function gathers what it needs from the data: SkinManager(), BorderMaskIndex, CacheBitmap and OwnerControl(). It returns early if any of these is missing, if the mask index is not valid for the manager, or if the control is narrower or shorter than 2. It then fills a TsBgQuery with the control's full rectangle and asks through commondata::QueryControlBackground. Going through that seam means tests can supply the parent's answer without building a real skinned form.

Next, the answer becomes a source. For FromBitmap with a non-null bitmap, the source is that bitmap. Its offset is the query's offset moved by the control's x() and y(), because the parent bitmap is in the parent's coordinates. The source also gets KeyColor and the transparent flag set. For every other answer I take the query's Color through platform::ColorToRGB as the fill colour. PaintSkinBorders takes another route and turns the query into a source with CacheInfoFromBgInfo. Here only a bitmap-and-offset or a colour is needed, so a direct mapping that matches the documented rule is simpler. I'll mention both paths in the header comments so readers see how they relate. One point matters: a NotAnswered query still falls through to the colour branch, so whatever colour the query holds gets used. Without a seam, the query presumably answers the key colour, and then restoring changes nothing visible.

The test file needs CommonDataSeams.h, sCommonData.h and QWidget. The source file needs the same includes. The header can forward-declare TsCommonData.

The test builds a 100 x 100 parent bitmap whose pixel at (x, y) is qRgb(x, y, 150). A form holds a control at 11, 13 with a size of 31 x 23. The test sets up TsCommonData with the TILED section, checks that BorderMaskIndex is the section's BORDERSMASK, and prepares a 24-bit cache. The seam's answer changes in each pass. With FromBitmap and offset {2, 3}, the top-left key pixel must become qRgb(13, 16, 150), which pins the offset-plus-position rule. With PlainColor and NotAnswered, the pixel must become RGB 40, 50, 60. Each time, exactly four pixels change outside the empty set with all sides. Only two change with kSideLeft alone, because the right-hand corners stay.

After that the seam is cleared, and nothing must change. Then a plain-colour seam returns, and resizing the control to 1 x 23 must also change nothing. Finally the cache is reset and PaintAllBorders is called once more, which must simply return without a crash. The seam is set back to nullptr at the end so later tests are not affected.